The scripted test connection cannot act like a serial line that holds a written frame until the line goes silent. Protocol tests need that to check that a held request keeps its deadline, can be withdrawn with a reason, and is counted as sent only once.

Today this scripted connection has no override for the send delay, the held frame or the drop of a held frame, so it probably always behaves like a line that sends at once. The serial fake elsewhere does have a holding flag, but its drop ignored it and always returned 0. The connection interface now passes a reason when a held frame is dropped, so both fakes need the new signature. I will give this one the same behaviour as the serial fake so the two stay alike. That is public `holding`, `delay` and `heldBytes` fields plus a `withdrawn` list that records each reason given.

I record the held size in `sendNow` because every write goes through it. It then still calls `Connection::sendNow`, so the script device keeps seeing the bytes. Holding is only bookkeeping here. There are two edge cases. A drop while not holding, or after a drop has already happened, returns 0 and records nothing. `holdsUnsentFrame` is true only while holding and the held size is non-zero, so a withdrawn frame stops counting as held. The protocol test should pin down several things. A held request's time-out runs from the write. Withdrawing returns 4 bytes and stores the reason. A withdrawn sending never counts as left. A later sending counts as left exactly once after holding is cleared.